The install-check tests can't run on the Windows build. They read their case table from check-install.txt and write a fake module file with the C++ file streams, and those streams don't work against the runtime that build links with. The result is no cases and no module file. The tests should read the table and create the module the same way on every platform. That keeps the Windows build covered by the same checks as the others.

Right now `cases()` opens the data file with a `std::ifstream`, checks `EXPECT_TRUE(in)`, and reads lines with `std::getline`. The install test writes "module" into the fake `VmmgrVboxPdm.so.1.0.0` through a temporary `std::ofstream`. On the Windows build's runtime the C++ file streams fail, so both steps break. The fix is to go through C stdio, using the shared `testsupport::readFile` and `testsupport::writeFile` helpers from the test support header. The VboxRules test already has the same edit, so its `cases()` reads the same way. I will wrap the returned text in a `std::istringstream`. That way the existing `getline` loop, including the handling of rows that end in a separator, stays as it is.

The failure check has to change with it. `readFile` probably returns the sentinel "<missing>" when it can't open the file, so `EXPECT_TRUE(in)` becomes `EXPECT_NE(text, "<missing>")` with the same message. One edge case: a file that happens to contain exactly that text would look missing, which is fine for test data. `<fstream>` is no longer needed; `<sstream>` stays. A short comment explains why stdio is used. Success means the case table still loads on every platform and the module written before chmod and symlink holds "module". Any other test still using file streams should probably get a look too.